The text control's internals still use unclear names: the inner edit box is called "text1", and the two limits are named with the Italian abbreviations "MaxCar" and "MaxRighe". Anyone reading or changing the key-filtering or persistence code has to decode these names before they can follow the logic. The private names should say what they mean, a text box, a character limit and a line limit. Nothing a user or host program sees may change: the public properties, the saved property names, the initial text and how keys are accepted must all stay as they are.

Today the control owns one InnerTextBox held in m_text1, and it stores its two limits in m_maxCar and m_maxRighe. Almost every method goes through m_text1. The constructor sets the text, the geometry, the key filter and the focus proxy through it. Text, Font, Enabled and the line queries read from it. The palette, alignment and frame helpers write to it. The limits are read in acceptKey: Enter is refused once ContaLinee equals m_maxRighe, and any other key is refused once the current line's length equals m_maxCar. The names describe none of this. The "1" suggests there could be other text boxes, and the Italian abbreviations hide that one limit counts characters per line and the other counts lines.

I'm renaming the members to m_textBox, m_maxChars and m_maxLines. It's purely internal, so the header declaration and the property read/write code elsewhere in the class have to change at the same time. Otherwise nothing compiles. The sibling windows are getting the same treatment in this pass, with frmLumiview becoming MainWindow and its timer and menu bar members renamed. Their objectName strings stay as they were, and I'm applying the same rule here.

What must not move is everything on the outside. The public accessors MaxCar, SetMaxCar, MaxRighe, SetMaxRighe, ContaLinee, LineaCorrente and LunghezzaLinea keep their names. Host code calls them by those names, so renaming them would be a different, breaking change. The propertyChanged notifications still say "MaxCar" and "MaxRighe". ReadProperties and WriteProperties still use the bag keys "MaxCar" and "MaxRighe", so saved forms load unchanged. The placeholder text "Text1" in the constructor is user-visible content, not an identifier, so it stays too. That leaves a deliberate mismatch between the private and public names, and I accept it as the price of compatibility.

The logic itself stays exactly as it is. acceptKey still calls SetMaxRighe(1) when the line limit is 0 and Enter is pressed, and that still fires a "MaxRighe" property change. The character check still compares LunghezzaLinea().toDouble() with the stored int16 using inequality. ContaLinee still clamps at the int16 maximum. I'm not tidying any of these while renaming, because mixing behaviour changes into a rename makes both harder to review.

Beyond the header and the property-bag file, I should search the whole project for any remaining m_text1, m_maxCar or m_maxRighe, including friend tests or debug helpers that may reach into the members. The compiler will catch most leftovers, but a grep also catches comments that mention the old names.

Tests should show that behaviour is identical. First, a property bag holding MaxCar and MaxRighe values round-trips through ReadProperties and WriteProperties with the same keys and values, and defaults are still omitted on write. Second, when the line limit is 0, pressing Enter sets MaxRighe to 1, and after that Enter is rejected once the displayed line count reaches the limit. Third, ordinary keys are rejected once the current line length equals MaxCar. Fourth, Text, Font and Enabled still read back what was set, and the palette changes from ForeColor and BackColor land on the inner box.